Network waits still hold up the station. A source switch or a status report waits on a fetch before the window can react. A wait that ends between timer ticks only shows at the next tick. The status report also shares its fetcher with other requests. Network work should run alongside the interface, and the window should redraw as soon as any wait ends. The status report should get a connection of its own, as should what is probably the check for changes. A switch should then finish without waiting on its report.

Today main builds one CurlFetcher per job (AIR, weather, test URL and Inet1), each with kFetchTimeoutSeconds. It hands them to Platform with the clock, runner, process table and workdir. Each fetcher runs one easy transfer at a time. Cancelling works through atomic busy and cancelled flags, checked in the data callback and in a progress callback that libcurl calls about once a second. The atomics suggest the fetch runs off the main thread while the caller waits on it, probably as a blocking call. The only thing that redraws is QtTimerHost, which renders after each timer tick. So a fetch that ends between ticks stays invisible until the next one, and the switch is held up by its own report.

I want one event loop that Platform carries and that the Qt application drives. A shared curl multi will hang off that loop, and every CurlFetcher will register its handle with it. A completion then arrives as a callback on the main thread, so the atomics and the progress-polling cancel can go. A generation counter will tell a stale completion from a newer request. I also give the loop an after-each hook so the window renders the moment a wait resolves, not only on ticks. I add two more fetchers, inetChanges and inetStatus, so the status report no longer shares Inet1.

Every place that builds a Platform has to follow. That covers the other main, the benchmark and the test fixtures, which move to a fake event loop and fake fetchers bound to it. The loopback tests should drive the loop until the task and its report are both done. They should check that the ten items still go out in order and that a failing answer doesn't stop the rest. They should also check that a switch against a dead server comes back already done, without waiting for its report.